When a program opens the simulated PSU's port at line settings other than the instrument's, psu-sim garbles the line and says nothing about it. Users can't tell why nothing works. The simulator should report the program's line settings when the port opens or changes. It should state plainly when they mismatch and the line is garbled. The psu-sim test should check this message.

Today a mismatch only shows up as silence. In TestPsuSim::lineOptions, the not-understood case checks that the reply holds no newline and nothing more. The simulator already computes the program's settings in SimUart::refresh and knows whether they mismatch, but it keeps that to itself. I'll have SimUart emit a signal when the interpreted settings change. PtySimulator will forward it, and it will also announce on open, because a program that keeps the terminal's default never changes anything and would otherwise go unreported. main prints the signal to stderr and adds "the line is garbled" when the settings mismatch.

In the test, the not-understood branch must also see that phrase on the sim's stderr. The output arrives asynchronously and may come in pieces, so I'll gather readAllStandardError into a buffer inside QTRY_VERIFY. The if/else bodies grow to several lines and need braces. The PtySimulator test should check that the signal fires and that its mismatched flag matches.